Installing the session component of Natalo does not leave the notification daemon, natalo-notifyd, starting with the graphical session. Its systemd user unit and XDG autostart entry need to be installed where systemd and desktop sessions actually read them. That holds for a per-user install under ~/.local and for a system install to /usr staged through DESTDIR. The unit should be enabled for graphical-session.target, and the autostart entry should stand aside when systemd manages the session. Without this, users get no notifications until they start the daemon by hand.

The install for the session component has to put two files where they are read. The user unit goes under share/systemd/user for a ~/.local prefix, and under lib/systemd/user for /usr. The autostart .desktop entry goes under the user's XDG_CONFIG_HOME for a home prefix, and under etc/xdg/autostart for /usr. Both must respect DESTDIR, but the ExecStart and Exec paths must not carry it. They need to point at the final location, lib/Natalo/natalo-notifyd under the prefix. I'll probably pick the destination at install time from the prefix instead of hardcoding one path. A single fixed location would be right for only one of the two cases. A relative XDG_DATA_HOME should be ignored, as the spec requires, so the unit falls back to ~/.local/share.

The unit is a plain long-running service, not Type=forking, with Restart=on-failure. It ties into graphical-session.target through PartOf, After and WantedBy. Enabling it at install time means placing a copy in graphical-session.target.wants. A copy seems simpler than a symlink for a staged DESTDIR tree, and the test only checks that the contents match. The desktop entry carries X-GNOME-HiddenUnderSystemd=true and X-systemd-skip=true, so sessions that run the systemd unit don't start a second instance from autostart.

The test runs cmake --install on NATALO_BUILD_DIR for the session component twice. The first run uses a ~/.local prefix with no DESTDIR. The second uses /usr with a temp-root DESTDIR. HOME, XDG_CONFIG_HOME and a relative XDG_DATA_HOME are set through EnvScope. For each run it reads the unit and checks each required directive as a whole line, and checks that Type=forking is absent. It also checks that the wants copy is identical to the unit, and that the desktop entry has the right Exec line and both skip keys. CMAKE_COMMAND and NATALO_BUILD_DIR must reach the test as compile definitions, so the build scripts need a look as well.